When a record has several recipients of the same type, and especially when To, cc and bcc entries are interleaved, the MIME writer does not reliably produce one header per type. A standard mail reader then shows only some of the recipients. Long subjects are also folded badly: a blank can end up in front of the subject, or the fold lands before a long word, so the subject a reader gets back differs from the one written. Every recipient and the exact subject, including a UTF-8 subject written as encoded words, should survive a write followed by a read with a standard parser.

Right now the writer only groups recipients of one type into a single folded header when `gGroupRecipLines` is set. Otherwise the writer test expects a lone `cc:` line for the first recipient, which suggests each recipient gets its own header line. A parser that keeps one To, Cc or Bcc value probably drops the rest. Subject folding has the same weakness. It can break before a word, or even before the first word, and a reader then returns the subject with a leading blank or a changed break.

I want grouping to be the only behaviour. Each type gets exactly one header, in To, cc, bcc order, whatever order the recipients were added in, with continuations joined by a comma and a CRLF-TAB. A header value should fold only at a blank after a word. A single word longer than the line stays on one long line instead of being pushed onto a continuation. Keeping a flag would leave a default that loses recipients, so I am dropping it. The writer test that sets it has to change to expect the grouped form directly, and I am adding a writer test that pins the order and the fold points. Encoded-word subjects must fold between whole encoded words, never inside one.

The peer test should prove this with the reader rather than with string matching. I add 18 recipients, cycling through To, cc, To, bcc, To, cc, with display names like "Person, N". The comma in the name forces quoting. I then count the '@' signs in each parsed header against the tally per type; the names contain none, so each sign is one address. The subject is a 200-character word followed by more words, and it must read back exactly. A repeated German phrase with umlauts under code page 65001 must also read back exactly, which checks that encoded words fold cleanly.